When a synced folder is renamed on this computer only in capitals (for example "docs" to "Docs"), and the turn has not fetched the drive's folder list, the sync can make the new name in the drive beside the old one. On a drive where letter case does not count, that leaves two folders this computer cannot tell apart. The renamed folder should not be made beside its old name there. Where letter case counts, it should still be made as a new folder.

Today `drive_has_other_capitals` builds its picture of the drive's folders from only two sources: the drive's folder list, if the turn fetched it (`facts.drive_folders`), and the parent folders of the drive's file paths from the rows. An empty synced folder such as "docs", with only the empty "docs/inner" below it, has no files. So with `check_folders` off, nothing tells the check that the drive holds "docs". The local "Docs" then looks new, and the step makes it in the drive beside "docs". The folders known on both sides since the last sync, held in `facts.dirs`, are evidence of what the drive has, and they already include the old "docs". I will add them to the folded set, and I will count `in_dirs(facts, step)` as an exact match next to the folder list and `anything_below`. Then "Docs" differs from a known drive folder only in capitals and is left out. I would rather do this than force a folder-list fetch, because the check is meant to work without one. The `session.fold` guard stays first, so nothing changes where letter case counts. The function's comment should name the new source.

The test runs both letter cases with `TwoComputers`. It makes "docs/inner" and syncs, then renames to "Docs" and runs three turns with `check_folders` off. Every turn should report no problems. Where case folds, the drive should still list only "docs" and "docs/inner". Where it is kept, the drive should list "Docs" and "Docs/inner". In both cases the local "Docs/inner" must remain.